Setting an authorizer's fetcher service takes a weak pointer, while reading it back returns a shared one, so callers cannot hand back what they got. Also, destroying one service wipes the link of an authorizer that another live service now owns. The accessor pair should match and teardown should leave such links alone.

Today setFetcherService takes a std::weak_ptr while fetcherService returns a std::shared_ptr. That asymmetry pushes the weak-ownership detail onto every caller. I want the setter to take a const shared_ptr reference. Each authorizer stays responsible for keeping it weakly, since the service holds its authorizer, and I reword the comment to say so. On the service side, setAuthorizer then passes shared_from_this() and clears with nullptr. It already clears only when the old authorizer points at this service.

The destructor is the tricky case. It currently clears the authorizer's link unconditionally, which breaks an authorizer that has since been given to another service. I cannot compare against this there, because weak_from_this no longer locks during destruction. So I clear only when fetcherService() already comes back empty, and a link to another live service survives. A test should share one authorizer between two services, destroy the first, and check that the second link remains. It should also check the set/get round trip. In the host-limit test, the limit-zero case probably should not wait for every request before releasing bodies, since nothing is held back.